Everything in the shared library sits in one flat `common` namespace, so astro, calibration, FF and shower code can collide on names and it is hard to tell what belongs where. The shower code should live in `common::showers`, and every caller should still build.

Today `ZenithAttraction` is defined at global scope. It calls `AzimElev2RADec`, `LocalSiderealTime` and `RADec2AzimElev` unqualified and reaches `ClampUnit` as `common::ClampUnit`. The time and coordinate helpers are moving into `common::astro`, so those unqualified calls and `common::ClampUnit` will probably stop resolving. I am wrapping the definitions in `namespace common::showers` and adding file-scope using-declarations for the three astro functions. `ClampUnit` becomes fully qualified as `common::astro::ClampUnit` at its single call site, because it was already written qualified as `common::ClampUnit`.

I am choosing targeted using-declarations over `using namespace common::astro`. That way each imported name stays visible and nothing extra leaks in. The header declarations probably need the same namespace wrap; that still needs a look. The sibling showers source gets the same treatment, and callers such as the test helpers that build tracks and showers must now qualify `common::showers::ZenithAttraction` and `IMOshowerRecord`. The behaviour does not change, so the existing zenith-attraction and radiant tests just need to compile and still pass.